Test helper processes forked to hold a lock on a table file can outlive the test process if it crashes or is killed. A leftover paused child keeps the test runner's output pipe open indefinitely, so the run hangs. Forked children must always die with their parent.

Right now the fixture forks a child that opens the table's ".lock" file, takes a write lock with fcntl and then waits, using only async-signal-safe calls. Nothing ties that child's life to the test process. If the parent dies abnormally, the child is reparented and just sits there. Because it inherited the runner's stdout/stderr, the runner never sees end-of-file. Relying on the destructor to kill it does not help, because a crash or SIGKILL skips the destructor.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, since a single syscall is fine after fork. There is a race: the parent may already have died before the prctl took effect. So I record getpid() before forking, compare getppid() to it afterwards, and _exit(0) if they differ. The same pattern belongs in the other fork helpers, the shared fixture header and the ChildProcess class. A useful test kills the parent abruptly and checks that the lock holder is gone.